A WAV file whose data chunk comes before any format chunk that gives a frame size is accepted and then treated as empty. This happens even when the sound holds real frames and a later format describes them. Such files should be refused as unreadable, not silently pass as silence.

The header walk in walk() records each data chunk in check.sound, giving its start and its end (from ds64's dataLength for RF64, otherwise the chunk's length). It returns the check with safe still true. The framework's reader counts a sound's frames at the moment it meets the chunk, using the format it has seen so far. With no frame size yet, it claims zero frames, and no later fmt chunk counts them again. So a sound placed before its format comes through as an empty file. I'll flag this case while walking: at each sound chunk, note whether check.sound.frameBytes is below 1. At the end, return refused() if the last sound was uncounted.

Only the last sound chunk matters, so a silent data chunk before fmt followed by a real data chunk after it should still be read. A sound placed after a μ-law format the reader can't use, but before a plain format, should be refused too. The same goes for an unknown chunk sitting between data and fmt, and for RF64. Tests should pin each of these cases. The header comments describing what gets refused also need updating.